The image processor's "current result" is a bare pointer plus separate width and height fields, and a dozen places assign all three by hand. It is easy to update the pointer and forget a size, or to free a buffer the result still points at. The skew angle is also kept twice, once on the processor and once in the skew searcher, and copied back and forth. Centring has near-identical colour and grey paths with inline tuning values, and the manual-operation switch is long. I want this tidied up with no change to what any operation produces.

Today every operation that makes a new result writes `result`, `resultWidth` and `resultHeight` one after another: `SetImage`, `RunBkColorRemoval`, `DeskewManual`, `CenterManual`, `EraseBox`, `CropToRect`, the `workingResult` lambda in `RunManualOperation`, and the rotation helpers that swap in the canvas. Dropping the result is a plain `result = nullptr`, and `TakeCanvas` and `FreeCanvas` each compare `result` against the buffer about to be freed. Pointer and size are not tied together anywhere, so a caller that forgets one leaves a stale size or a dangling pointer. I will route every assignment through a `SetResult(bits, w, h)` and every release through a `LetGoOfResult(ptr)` that clears the result only when it points at `ptr` and reports whether it did. `TakeCanvas` needs that return value: it must know whether the result pointed into the grey or colour image before resetting them, so it can re-point at the canvas.

The skew state is the second duplication. `WithSearcher` loads nine fields from the processor into `skewSearcher` and stores them back after every search. Once the state lives only in the searcher, `DeskewManual` and `RunDetection` read `skewSearcher.skewAngle` directly, and the processor's copies can go. I still need to check the rest of the project for any other reader of the old fields, such as logging or the batch sequence, because each one has to switch too.

`CentreResult` has two near-copies. The colour copy thresholds the result at 128 into a binary page, copies the colour pixels, runs `textFilter` with threshold 160, and centres on the copy. The grey copy runs the filter directly on an 8-bit copy. I will fold them together with one `centreBy` lambda that picks the colour or grey centring calls. The only real differences are the copy depth, where `params.page.grey` points, and whether `params.page.colour` is set. The filter tuning should come from a shared engine-settings source rather than a bare 160 here, and the 128 should be the named mid threshold that `CheckWhiteMargins` also uses. The binary buffer must stay alive until the filter has run and is released before centring, as before.

For the manual table I could keep the lambda-heavy switch, but each case is a self-contained step that only touches public members. I will move them into free functions in an anonymous namespace taking the processor, the operation and `colourSource`, so the switch just dispatches. I must keep the existing quirks as they are. The cut by background colour sets the working result from `colourImage != nullptr`, not `colourSource`. Black-board removal chooses colour by the retain-colour setting plus a present colour image. Rotate-90 takes its depth from `canvasDepth`.

One edge case needs care. In `CenterManual` the old code assigned the possibly-null working image to `result` and then returned, so a missing image left the result cleared. With `SetResult` only called for a real picture, I have to clear the result explicitly in that branch. `SetImage` likewise has to let go of the previous result before the old buffers are moved out.

Tests should pin down the following. For each manual operation, the result pointer, width, height and depth must match the previous behaviour, on grey and colour sources. Centring with `allObjects` off must give the same shifts on both depths, which checks that the shared filter settings still mean a threshold of 160. A manual deskew must rotate by the searcher's angle. After rotation or freeing the canvas, no result may point at freed memory. `CenterManual` on a processor without a working image must leave the result null.